Entry forms each carry their own copy of the focus-handling rules. A leave check should run only while focus stays in the window. An enter handler should stay quiet while a form is being filled or cleared by code. A rejected field should take focus back once the move is over, reactivating the window if a message box left it inactive. The copies have drifted: the sales form, settlement form, general journal form and year-end window apply these rules differently, and some leave checks are not guarded at all. All entry forms should behave the same way.

In the sales code, `SalesFields` wraps every handler itself. The leave lambda calls `Forms::OnLeave` and checks `m_form->focusStaysInWindow()`. The enter lambda calls `Forms::OnEnter` and checks `m_form->handlersEnabled()`. The settlement form has its own `onLeave`/`onEnter` members and an `m_handlersEnabled` flag. `GenericEntryForm` and the year-end window call `Forms::OnLeave` with no window check at all, and the year-end window has a private `refocus` built on `QTimer::singleShot`. These are the same three rules written four ways. That is why closing a window or clicking into another one can set off a validation beep on some forms but not on others.

I want one guard object per form to own the rules: guarded enter and leave hookups, an enabled flag, a scoped pause for filling, and a deferred refocus that can optionally reactivate the window. I could keep the sales lambdas and only point them at the new flag, but the wrapping logic would still be copied into every form. So the lambdas shrink to `form->guard().onEnter/onLeave(field, this, handler)`, and the form owns the guard. The year-end window keeps reactivation through `setRefocusReactivates(true)`, and its digit-only key filter moves to a shared helper.

`NewSalesForm` built and returned the `DocumentForm` directly. It becomes `SalesFormOptions`, which returns only the `FormOptions`, so each caller now constructs the form itself and those call sites need updating. `SalesFields::clearForNextDocument` goes away because clearing a document form, including dropping the masks on `text3` and `referenceDate`, belongs to the form and its guard pause. Every caller of it needs a look. In revision mode I stop calling `MakeDateField` on `text3` here and keep it only for `referenceDate`. I still have to confirm that `text3` gets its mask from the shared form setup in every mode, or loaded revisions would lose their date mask.

Tests should pin down several things. Moving focus out of the window must not run a leave check, while moving between fields inside it still must. Enter handlers must stay silent while a document is filled or cleared, and the enabled state must come back afterwards even when a pause is nested. A rejected field must regain focus after the move finishes, and must not when the window is closing. After clearing, the date fields should have no mask and focus should land on `Text1`.